In the hostile-input test for the delete question, the instance argument is written as two adjacent string literals for no reason. This makes it harder to read and to compare with the expected escaped text. It should be a single literal that produces exactly the same bytes.

The "controls and invalid UTF-8 in a question are shown escaped" case passes the instance as "i\r\x1b[31m\xff" "j". Splitting a literal after a hex escape is only needed when the next character is a hex digit, because a C++ hex escape takes every hex digit that follows it. Here the next character is 'j', which is not a hex digit, so \xff already ends there. The split changes nothing and only suggests a problem that does not exist. Joining it into "i\r\x1b[31m\xffj" gives the same bytes: i, CR, ESC, '[', '3', '1', 'm', 0xFF, 'j'. It also matches the expected question text, which reads "i\\r\\x1b[31m\\xffj", so the two are easy to compare.

Other escapes in the table, such as \x07x and \x1b[2J, are followed by non-hex characters too, so they can stay as they are. The test's behaviour does not change. It still pins the escaped rendering of control characters and the invalid 0xFF byte in the prompt, the "n" answer, exit code 1, and kCancelled. If an escape were ever followed by a character from 0–9 or a–f, the split would be needed again.